Large buffers get huge pages today only for the whole 2 MiB pages that lie inside them. malloc hands out big blocks that start just past a page boundary, so up to a huge page at each end of a buffer still faults in 4 KiB at a time. Under a hypervisor that costs noticeable time on data that is only copied through. Every big working buffer should be backed entirely by huge pages, from its first byte to its last. That includes parse symbols, scratch space and compressed output. Small buffers should not pay for this.

Right now `preferHugePages` takes an existing buffer, rounds its start up and its end down to 2 MiB, and runs madvise on whatever lies between. Callers invoke it after `reserve` or `new[]`, and only when the capacity actually grows. malloc's large blocks start 16 bytes into a page, so the part before the first aligned huge page is left out. So is the tail after the last one. Each of these regions can be close to 2 MiB and still faults in page by page. Advising after the fact is also fragile: whenever a vector reallocates on its own, its new storage gets no advice at all.

I'd rather control the allocation itself. I'll add `allocateHuge`, which rounds a request up to whole huge pages, takes the memory from `aligned_alloc` aligned to a huge page, and advises the whole range. Below a threshold of 1 MiB it falls back to plain malloc, since rounding up would waste more than it saves. Anything under a huge page is resident only once touched anyway. On top of it come `HugePageAllocator` for vectors (`HugeVector`) and `HugeBytes` for raw scratch space. Every buffer is released with `std::free`, which is why I'm not using new/delete.

Edge cases: zero bytes must still return a unique pointer. The count times sizeof(T) can overflow, and so can the rounding near SIZE_MAX; both should throw bad_alloc. Callers need to switch `std::vector` to these types, through aliases like `lz::Symbols`, `deflate::Bytes` and `BitWriter::Bytes`, and the now-redundant `preferHugePages` calls go away. Signatures taking `std::vector<unsigned char>&` have to follow. Tests should pin down that large requests come back aligned to 2 MiB and usable over the full rounded length. Small requests should come straight from malloc, and the overflow cases should throw.